The module's C-heap blocks are taken and freed partly through raw malloc, calloc, realloc and free, so tests cannot force allocation failures. Route every allocation through one set of wrappers that tests can make fail on demand. Then the out-of-memory paths, such as the hash table keeping its storage after a failed grow, can be exercised.

Today the header declares XMALLOC_pNew_, XMALLOC_Del_ and XMALLOC_pResize_, and these just forward to malloc, free and realloc. Callers such as CHashTableBounce and nCreateConverted still call the C functions directly. The hash table's failure branches exist: __Init keeps the old storage emptied, and __bGrow frees the new bucket block when the resize fails. But nothing can reach those branches on demand. I want one choke point. So I am adding a zeroed-allocation wrapper to cover the calloc in __Init. I am also adding a counter seam, XMALLOC_nFailAfter, that lets a set number of allocations succeed and then fails every one after that. It returns the previous count so a test can restore it, and any negative value means no limit.

Resize needs care. A null pointer goes to XMALLOC_pNew_, so it is counted once, not twice. A failed resize returns null and leaves the block intact, because realloc is never reached. Frees never fail. The header comment should promise this contract. Every direct malloc, calloc, realloc and free call in these files has to be switched to the wrappers. Other files probably need the same, which still needs a look. Tests should pin down the following. A limit of zero fails the very next allocation. After N successes the next one fails and every later one keeps failing. A table whose grow fails keeps its elements. A failed __Init with a reset empties the table but keeps its storage.